The auth manager never offers biometric unlock: at start-up it switches it off unconditionally, as if the platform had no biometry. It also gives hosts no way to reach the application passcode, even though the passcode lock screen now exists. Biometric unlock should be on at start-up when the device offers biometry and the managed configuration shows it, and off otherwise. Hosts should be able to show the lock screen, ask whether it is showing, and set or read the passcode delegate through the public auth interface.

Right now initAuthenticationState calls enableBiometricAuthentication(false) and then restores the keychain user. The header comment still says this platform offers no biometry. That assumption is out of date. The biometric manager can report an authentication type, and the EMM manager has a visibility setting for biometric authentication. So the start-up value should be the conjunction of two checks. The first is that getAuthTypeWithError() on TVKBiometricAuthenticationManager returns something other than TVKBiometryTypeNone. The second is that TVKQuarraEMMManager reports isBiometricAuthenticationVisible(). If the device offers biometry but the managed configuration hides it, the value must stay off. If no biometry is available, it stays off whatever EMM says. The existing biometricAuthenticationUserSelected preference is a separate thing: the user's choice on the sign-in screen. I leave it alone.

For the passcode I don't want the auth manager to hold any state. TVKPasscodeManager already owns the lock screen, the failure counting and the delegate. So showLockScreen, isShowingLockScreen, setPasscodeDelegate and passcodeDelegate on TVKQuarraAuthManager simply forward to its shared instance. The delegate stays a weak_ptr going in and a shared_ptr coming out, which matches the passcode manager's own signatures. The header only needs a forward declaration of TVKPasscodeManagerDelegate. The public TVKQuarraAuth facade gets the same four methods, forwarding to the auth manager. The header comment on initAuthenticationState has to describe the new rule.

Tests should cover the four combinations of biometry offered and EMM visibility, checking that biometric unlock is enabled only when both are true. A test should also set a delegate through TVKQuarraAuth and check that the same object comes back. Once the host drops the delegate, the getter should return null. Finally, showLockScreen through the facade should give the same answer as calling the passcode manager directly.